The plug-in and its tools only build and run on Linux today. The plug-in's constructor seeds its randomiser from the steady clock in a local helper. It gets the randomisers' wall clock from a local-time function that calls POSIX localtime_r, reads tm_gmtoff and calls clock_gettime. We want a Windows build alongside Linux, with the same seeding and the same wall-clock behaviour, including reading the time zone once on the UI thread.

Right now the APlugin constructor seeds random_ with an anonymous-namespace counterSeed(). That helper folds the steady_clock tick count into 32 bits by XORing its low and high halves. wallClock_ is bound to localDays, which is forward-declared here and defined in another file of the state namespace. That definition uses localtime_r, tm_gmtoff and clock_gettime, none of which exist on MSVC or Windows, and it returns days since 30 December 1899. The constructor also calls localDays() once on purpose. That primes the cached zone offset on the UI thread, so later calls from the randomisers never block.

I am moving both helpers behind a platform layer that has per-OS implementations. The constructor will then call platform::counterSeed() and bind platform::localDays, and this file no longer needs chrono or the forward declaration. I could wrap the existing definitions in #ifdefs where they stand, but the same need appears across the project. The host tool's readlink of /proc/self/exe, the tests' setenv and mallinfo2, and the X11 window creation all need an OS split, so one shared layer is cleaner. The priming call has to stay: the Windows localDays must also cache its zone offset at that first call. A test should check that localDays returns a plausible current day count, near the Unix epoch value of 25569 plus elapsed days. It should also confirm that two seeds differ, or at least that seeding works.